A few entries in the press-table test data run past the project's line-length limit, so the formatter would rewrite them and a format check would probably flag them. They should be rewrapped to the standard style, with every test expectation left exactly as it is.

In the SolidPresses table, entry "375" starts its first adjacent string literal on the same line as the `{"375", "",` opening, and that line is probably over the column limit. In the LimitPresses table, the long "hand:" note ends with a line that also looks too wide. Both are layout problems only. The fix is to put the "375" literal on its own line, aligned with the rest of the concatenation, and to split the long note before "axis". Adjacent literals join at compile time, so the strings are unchanged. The one risk is the break point: "the " must keep its trailing space so the joined text still reads "the axis".

I am not rewriting or shortening the notes, because the descriptions are meant to stay as they are. No logic changes anywhere. The tests should still pass with the same expected values, and a formatter run over these files should then report no changes.